The render header declares its font and BMP-saving helpers in PascalCase, while the project is moving to snake_case for functions. This inconsistency makes the API harder to read and search. The cell font, view-bitmap saving and BMP-writing functions should follow the snake_case style, with no change in behaviour.

Today this header declares CellFont, SaveViewBitmap and SaveImageAsBmp next to Draw and DrawSquare. The neighbouring helpers in the implementation and in the statistics drawing code are also being converted: ToQColor, DrawCentred, RoundToInt, FillRectangle, TextOut and similar. I am renaming only these three declarations in the header and leaving Draw and DrawSquare as they are for now. That keeps the change small and purely mechanical. Semantics stay the same: the font is still "Arial" 14 points italic with fallbacks, and the bitmap still gets a 10-pixel margin. A write failure still throws Error.

Every call site has to follow. Draw sets the font, save_view_bitmap calls the BMP writer, and OffscreenRenderer::SaveBitmap calls the view saver. I still need to search the project for other users, probably the UI's "Save as bmp..." handler and the tests. A test only has to confirm that everything builds and that the saved BMP is byte-identical to the output from before the rename.